Opening certain damaged or crafted PDFs can take far more memory than the file justifies. A file of a few hundred bytes that numbers one object in the tens of millions makes Poppler reserve over a gigabyte before it has read a page. A page whose declared size is enormous is still rendered, at a floor resolution that ignores our pixel caps. Such files should be refused up front with a clear "damaged" or "too large" message. Rendering should also respect the shared memory budget the other decoders use, so that one bad PDF cannot exhaust memory while other pages load.

Today `documentOf` hands the path straight to `poppler::document::load_from_file` and caches the result per thread by `FileStamp`. Nothing looks at the file first. Poppler sizes its cross-reference table by the largest object number it meets, either the trailer's /Size or any "N G obj" it finds while rebuilding a broken table. So the allocation is driven by a number in the file, not by the file's size. Rendering has a second gap. `renderDpi` clamps to `kMaxRenderedPixels` and `kMaxRenderedSide`, but it finishes with `std::max(dpi, 1.0)`. A page too large to fit the caps even at one dot per inch is therefore rendered at 1 dpi anyway, past the caps. I also never check the picture Poppler returns against the size I asked for.

For the object numbers I want a cheap textual pre-scan, not a second parser. I'll map the file, falling back to `readAll` if mapping fails. Then I find every "obj" and walk back over whitespace to two integers, the generation and the object number. "endobj" drops out naturally because a letter comes before "obj". I also read the number after every "/Size". Each digit run is capped at 12 characters so that a long string of digits cannot overflow `toLongLong`. The limit is the larger of a fixed floor and the file's byte count, because a real object takes at least a few bytes. The floor keeps small but legitimate files with sparse numbering from being refused. The scan runs only when Poppler would actually load the file, not on a cache hit. That means `documentOf` has to return a `Result` so it can carry the message, and `open` and `pageCount` must pass that status on. I'll also reset the cached document before the check. Otherwise a file that fails the check could leave the previous document sitting in the cache under a stale stamp.

For page size, I'll split `renderDpi` so the capped but unfloored "full" resolution can be computed separately as `fullDpi`. A new check refuses the page when that resolution falls below 1 dpi, naming the page and its size in points. Drawing it coarser still would not be a picture of the page. Keeping the 1 dpi floor for thumbnails is then sound, since any page that passed the check is within the caps at 1 dpi. Both `fileInfo` and `loadPage` should run the check, so the info shown to the user and the load agree. In `loadPage` I'll rename the local `fullDpi` to `pageDpi`, because it would otherwise shadow the new function.

Before rendering, `loadPage` should take a `budget::Share` sized for Poppler's ARGB picture plus our converted copy. That is four bytes per pixel, twice over, at the expected size. This matches how the Qt decoders now account for their peak memory. After rendering I'll reject an image whose width or height differs from the expected size by more than one pixel. One pixel of slack allows for rounding. Poppler may return something of another size for a page it cannot draw, and the later conversion should not trust that.

Edge cases: a file that cannot be opened for the scan gets the ordinary "cannot be read" message. A "/Size" followed by no digits is ignored. Object numbers in compressed object streams are not seen by the scan. That is probably acceptable, since the table is sized from what the trailer and the plain text show, but it needs a look.

Tests should cover several cases. A tiny PDF declaring a huge object number, and one with a huge /Size, should each fail with the "damaged" message. A normal multi-page PDF should still load and count its pages. A page with a vast MediaBox should fail in both `fileInfo` and `loadPage` with the "too large" text. A render that exceeds the budget should be refused rather than attempted.